When no update server has been configured, the HTTP client still sends requests to the default address. That address is only a placeholder and can never resolve, so update checks fail with an unhelpful network error after a wasted lookup. Requests to such an address should fail straight away with a clear message: no update server is set, and it is configured with Server in the section Update of Nastavenie.ini.

Today HttpClient::Perform checks only whether curl_ was created and then hands every URL to curl. The default update server address sits under the ".invalid" domain, which by convention never resolves. So when a user has not set a server, each check causes a DNS attempt that fails, and the user sees a resolver error instead of learning what to fix. I want to stop this in Perform itself, just after the curl_ check. All request paths probably run through it, so one guard covers text and file downloads alike. I prefer testing for the reserved suffix over comparing against kDefaultUpdateServer exactly, because any ".invalid" host is equally unreachable and callers may append paths to the default.

Finding the host takes a small parser. It strips an optional "scheme://" prefix, cuts at the first ':', '/', '?' or '#', and drops any userinfo up to the last '@'. It then compares the last eight characters against ".invalid" case-insensitively using EqualsIgnoringAsciiCase from core/text.h. A host that is exactly ".invalid" also matches. A test should call GetText on kDefaultUpdateServer plus a path and expect ok to be false and an error containing "no update server is set".